InnoDB status output silently truncates a transaction's statement at a fixed size. Today a cut statement in a deadlock or foreign-key error section is digested as if it were whole, so a secret word in its lost end can never be noticed. The parser must recognize a statement the server probably cut and treat it as one that may hold a secret. The foreign-key result must also report whether its statement was cut.

Right now parseDeadlock collects the lines after a thread line into a statement and passes it straight to Digest. extractForeignKeyError pulls out the foreign-key statement in a similar way. Neither can tell whether InnoDB stopped writing partway through. The server leaves no mark when it does this. MariaDB keeps 3,071 bytes of the thread line, its line break and the statement. MySQL keeps 1,023 bytes, and only 600 of a foreign-key error's statement. So the only sign of a cut is the length. I'll treat a text that reaches the bound exactly as cut too.

The lines from statusLines are views into one buffer. I don't rebuild the text, because trimming and dropped empty lines would undercount. Instead I measure the byte distance from the thread line's start to the start of the next line. For MariaDB that total is what counts. For MySQL I also subtract the thread line and its break to get the statement alone. I return false when next doesn't come after the thread line. In the deadlock loop I remember the thread line and call DigestOfCut when the statement looks cut. The foreign-key path needs a new fkQueryCut flag. Tests should pin down the exact bound and one byte short of it, long thread lines, indented lines counted as written, MariaDB ignoring MySQL's bounds, and a thread line with no statement after it.